The code's formatting is inconsistent. Class and enum braces sit on their own lines. Trivial one-line accessors take four lines each. Long calls wrap in more than one style. The source should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the playlist implementation, trivial accessors each span four lines: player() forwards to m_owner->player(), and get_itemCount, get_currentItem and get_mode forward to the playlist player core. Functions with real bodies, such as set_currentItem with its guard and set_mode, stay in the multi-line form. That looks like the rule a formatter applies when it is allowed to put short functions on one line. Other places follow the same style: class and enum opening braces attached, long argument lists broken after the opening parenthesis, constructor initializer lists on their own line. So the sensible route is to reformat the whole tree with one configuration rather than edit by hand, which would drift again.

No logic changes. Each signature, return type and body stays identical, and the Q_PROPERTY declarations and enum values are untouched. Tests need no new assertions. The existing suite, including the QML registration and media tests, should simply still pass after the reformat, confirming it is purely cosmetic.